Each layer currently wires itself to its neighbours through its own nullable function-pointer struct. Error raising has to guard every call and falls back to a bare "code N" message when error! is not registered. I want one way for the runtime to reach the higher layers, with no partially-registered state to handle.

Right now this header declares an ErrorServices struct of nullable pointers: make, has_where, set_where, has_stack_block, set_stack_position and print. It also declares errors::services, which error::init fills in. throw_error checks the has_where, has_stack_block and print pointers before calling through them. When print is missing it falls back to printing "*** Error: code" with the error's word2. errors::current() is also described as possibly holding such a placeholder cell. The error datatype keeps its own SystemSettings, and the evaluator seams live in a separate neighbours record. These are several parallel mechanisms, and each one needs null checks.

I'll drop ErrorServices and the errors::services extern from this header. throw_error will call one shared services record, with entries such as error_has_where, set_error_where and print_error. The error module will expose make_raised, has_where, has_stack_block, set_stack_position and print_uncaught as plain functions, probably set in that record. A raise before error::init then becomes a start-up fault rather than something handled quietly. The comment on current() should say the value is always the error! datatype's. Tests should check that an uncaught error still prints the formed text and ends with uncaught_status. They should also check that the where and stack fields are filled only when they are still empty.